When the main window checks for a new version, the request goes nowhere. The exchange factory gives back nothing for the application-update info and update-download message types. Those requests should go to the update server, so users learn about new versions and can download and start the installer.

MakeNetworkExchange turns each MyNetworkHandlerMessage into a packet object. For GetStationsConnectionData it builds MyNetworkPacket_RequestStationsConnectionData from the context. Today the two update message types land in the default branch, which returns nullptr, and a comment there says the update exchanges are not built yet. MainWindow already calls network->GetApplicationUpdateInfo() at startup unless SettingsFlag_NoUpdateCheck is set, and it handles OnNewApplicationVersion. So the caller side is ready and only the factory is missing them.

The packet classes take just the context, the same as the stations request. Their single-argument constructors ask the configured update server and use the default options. The factory can therefore create them the same way. I'll add GetApplicationUpdateInfo and GetApplicationUpdateDownload cases, include both headers, and drop the stale comment. Unknown message types still go to default and return nullptr. A test should pin down that each of the two message types yields a non-null exchange of the matching packet type.